When a JSON object repeats a key whose first value was itself an object with duplicate keys, those duplicate-key reports can end up attached to an unrelated object parsed later, if that object happens to reuse the freed memory. As a result, clean objects get reported as having duplicate keys and fail record reads. Duplicate-key reports should stay with the object that actually repeated the keys.

Right now, when a key repeats in an object, the insert in the parser's add-value path finds the existing entry and overwrites `it->second` with the new value. The old value is destroyed, but `duplicates_` is keyed by the address of each object_t and may still hold entries for that object or for objects nested inside it. A later object can be allocated at the same address and inherit the stale repeated keys. That explains an input like `{"a":{"x":1,"x":2},"a":{"y":1}` followed by many small `b` objects.

My fix is to clear those entries just before overwriting. I'll add a `forget` helper that erases the object's own address and recurses through object members and array elements, returning immediately when `duplicates_` is empty so the common case costs nothing. The test should parse exactly that input and then check that every root entry has empty `duplicate_keys` and reads as a Point without error.